When a fleet write numbers radios with --number-from but neither message line holds a counter such as {n}, every radio gets the same message while the number still counts up. That should be refused as a usage error. Failed writes should also record why they failed in the programming log.

Today applyMessage returns early only when there is no numbering and no message was given. With numbering on, it goes straight to ExpandMessageCounters with job.number. If LineA and LineB carry no counter, the expansion still succeeds and every radio gets the same text, while the count moves on for each one. So I check both lines with MessageCounter::HasCounter after any --message-a or --message-b has been applied to db.EnMsg. If neither has a counter, I return args.usageError. The text names the counter {n} and points to the options, and the tests match on "counter {n}". Tests should cover a given line without a counter and the file's own lines without one. Both must fail before any radio is touched. The --number-from help text should say a counter is required.

In jobRecord, a failed job that has a session should set record.detail from session->failureReason(). Then the log tells why the write failed, the same way the GUI dialogs now do.